Today the design task saves an SDM for each events file but writes no report beside it. The merge task can already write the correlation report, the pictures and the summary next to each result. Designs should get the same reports when the user asks for reports, so a design's collinearity can be checked without a separate step. A refused report should not stop the designs that follow.

Right now brindle::designTask reads the design options and loops over the events files. For each one it builds a TaskDesign, logs, resolves the save path, saves the SDM and logs "Saved". Nothing looks at the reports parameter. I want to read the reports flag once, and the ReportRequest only when that flag is set. Then, after each save, I call plugin::writeReport, which now takes a RunContext. The context gets the design's notices, no framewise displacement, all the events files as inputs, and the reports written so far. That lets the writer refuse to overwrite an input or a report from an earlier design. The paths writeReport returns are added to the running written list, the same way finishResult does it for merges.

A few edge cases matter. If there is no log stream, I skip the report, since writeReport needs the log. An sdm::InputProtectedError is caught and logged: the saved design stays, the rest of that design's reports are skipped, and the next design still gets its reports. A skipped design's reports never reach written. Tests should cover three things. First, with the flag off, no report files appear. Second, with it on, reports sit beside each saved SDM. Third, when a report path collides with an events file, the refusal is logged and the later designs still get their reports.